With an odd number of entries per node, splitting a full inner B-tree node can put the new entry's code into the right node even though it sorts below the separator that moves up. Once that happens, lookups no longer find some keys that were inserted. Every node capacity should split correctly, so that each inserted key can always be found again and the file still passes verification.

When a full inner node splits, SplitInner moves the entries after position k into the fresh node and pushes entry k up as the separator. It then always inserts the incoming code and child into fresh. That follows the format's rule and works when the capacity is even. With an odd capacity, though, the incoming code can fall between entries k - 1 and k, which makes it smaller than the separator. Placed in the right node, it sits where no search descends, so the keys below it are lost to lookups. The fix is to insert into inner when code < *separator, and into fresh otherwise.

This departs from the rule as written, so the file's header comment, which says writers build the same tree from the same insertions, needs a note that odd capacities deviate on purpose. Changing where the separator is chosen would instead alter tree shapes for even capacities as well, so I'm avoiding that.

The test should loop over several node_size values (40, 48, 56, 64 and 256), which probably cover both odd and even entry capacities, though the exact entry counts need checking. For each size it inserts 1500 shuffled ids with a seeded mt19937, finds every id again, and runs Store_Verify after Store_Close. That needs <numeric> and <random>.